The command-line tool can read Igor Text and table files, but it has no way to write them. Users want an export command that writes a region, all regions of a folder, or a scan region from a document as Igor Text (itx or itx-pairs) or as a dat0..dat6 table. The format should be taken from the output file's extension unless `--format` is given. This matters so the data can be used in other analysis tools.

Today this header declares one run function per subcommand (fit, process, plugins and others), each taking the argument vector and an output stream. The command table pairs each name with its usage text. Convert only goes inward, saving any readable file as a native .exp or .xps, so nothing writes data back out in Igor or table form. I am adding runExportCommand with the same signature so it fits the table like the rest, rather than overloading convert, whose job is producing native documents. Its comment fixes the contract: export FILE PATH OUT, an optional --format, --names and --force. If no format is given it is inferred from OUT's extension. It prints the files it writes. Exporting a folder can produce several files, so the one-file-per-curve layouts need --force before they overwrite anything.

The command table needs a usage entry. The implementation belongs elsewhere. Tests should check several things. The extension decides the format when --format is absent. A folder writes one file per region. Without --force, existing files are not overwritten. The printed file list matches what is on disk. A bad format name is rejected.